The backup and restore code builds every failure as a finished English sentence. A damaged manifest, a folder that already holds a backup, a backup already under way, a file changed since the backup and so on all end up in English only. The window's Japanese mode cannot say these in Japanese, and tests have to match fragments of English prose. Each failure should carry what it means and the details it names (folder, slot, file, counts), so that the window can word it in the user's language. The command-line tool should keep its English.

Right now this file throws platform::SystemError and platform::FileError built from std::string. Most come from a QString formatted with arg() and then toStdString(). damaged() puts the native folder path and a free-text reason into one sentence. nothingKept() does the same: it puts a reason sentence in front of "Nothing of the backup was kept in …". Once the text is a flat std::string the meaning is gone. Nothing upstream can tell "not our manifest" from "slot named twice" except by searching the words, and nothing can translate it.

The lower layers now have an error-code catalogue. An ErrorCode enum, a CodedText that holds a code, its argument list and an optional reason, because() to chain a cause, and errorText() that renders it in English or Japanese. So I switch every throw here to a code with arguments. damaged() takes an ErrorCode and an args list, defaulting to empty. It builds CodedText{ManifestUnusable, {folder}}.because({reason, args}). The outer "cannot be used" stays one code and the specific fault becomes the reason. A JSON parse failure has no code of its own because the words come from Qt. I pass it as ServiceText with parseError.errorString() as the single argument and keep those words as they are.

nothingKept() changes the same way. It takes a CodedText reason and wraps it under NothingKept with the folder. Three of its callers pass StoppedAfterItems, NoItemSaved and BackupNotReplaced. Their numbers become QString::number arguments, and the first failing outcome's error text goes in as a string argument. When manifest.write fails, I forward e.coded() instead of e.what(), so the inner cause keeps its code rather than being flattened. That assumes SystemError exposes coded(), which I should confirm in its header. The other throws — MoveAsideFailed, MoveIntoFailed, BackupExists, BackupUnderWay, NoSuchSlot, ChangedSinceBackup — map one to one. The lockOrThrow lambda returns a coded SystemError. The temporary-stage failure becomes FileError(CannotCreateFolderIn, folder, errorString) with QStrings instead of std::strings.

I could keep English strings and translate at the window by matching patterns. That is brittle, and it loses the arguments whenever the wording drifts. Putting the Japanese next to each throw would drag UI language into the lower layers and break the command-line tool's English. Codes with arguments keep both renderings in one catalogue.

Edge cases need care. Arguments must stay raw values and not be pre-formatted: the folder goes in native separators, numbers go in as digits, and slot text comes from slot->text(). For ManifestNotASlot the raw "slot" string is passed, because parsing failed. The StoppedAfterItems case may have no failing outcome, and then an empty string fills the third argument. The outcome error strings are already rendered text, so they go in as plain arguments. While I'm here I move the history.h include into sorted order and let clang-format rewrap a few long lines. That changes no behaviour.

Other files have to follow. The catalogue needs a text in both languages for each new code. The keyboard-backup tests should stop matching English fragments. Each damaged-manifest row should assert the outer code (ManifestUnusable, or CannotOpen for a missing file, FIFO or link) and the reason code, and compare the reason's arguments where given, such as "a.nvb" or "tone:10". The message-table test should check that every code has distinct, non-empty texts in both languages and that the Japanese keeps every placeholder argument.